The synthesizer's music does not sit on the centre line. Its output carries a slowly varying offset, as much as a sixth of its level over single seconds of the stage tune. Every effect mixed on top of it is therefore pushed towards one side of the soft limiter, which squeezes that side sooner than the other. I want the music centred on silence, whatever offset the synthesizer produces. The notes, down to the lowest bass, must keep their level. Rendering must give the same samples whether the audio is pulled in one large call or in many small, uneven ones.

Today `Mixer::Render` clears each internal block and lets the music source `RenderAdd` into it. It scales the block by `kMusicLevel`, adds the voices on top and sends the sum through `Limit`. Nothing removes a constant or slow component from the music. Whatever offset the synthesizer leaves, scaled by the music level, becomes the baseline the effects stack on. Peaks on one side then reach the knee early, and the limiter bends them unevenly.

I could subtract a running mean, or filter the whole mix. The effects play at their files' own level and have no offset problem, so I filter only the music. I do it right after it is brought to its level and before the voices are added. A first-order high-pass is the simplest filter that gives exactly zero gain for a constant. I derive it from the analogue s / (s + w) by the bilinear transform: k = tan(pi·fc/rate), with the pole and gain computed once in the constructor. That also gives exactly unit gain at the top of the range. I put the corner at 5 Hz, far below any note. An offset falls to a twentieth within about a tenth of a second, and a 40 Hz bass loses under a tenth of a decibel. The filter runs in double, with a separate state per channel held in the mixer, so its memory crosses every block boundary and every call to `Render`.

There are a few edge cases. The filter's output decays towards zero forever after the music goes silent, so I flush the state to zero once its size drops below 1e-20, before it reaches denormal numbers. The start of an offset passes through at first, like the attack of any note, and then dies away. Other code that treats a steady value as audible music now breaks. `MusicIsMixedUnderTheEffects` uses a constant 0.25 on the left and −0.25 on the right. The high-pass would remove that completely. I change it to alternate sign on every frame, the highest possible tone, where the filter's gain is exactly one. I render 4000 frames first so the start settles, then check that the effect adds on top and that the sign flips frame to frame at 10650.

The music tests' `HummingSynth` needs the same alternating hum. The test that drops the synthesizer must pull 8820 frames before it expects silence, because the filter still holds a tail of the hum. I also want an offline check that both real tunes stay centred. Over every 15-second window, each channel's mean should be within a hundredth of its RMS. That check skips when no General MIDI soundfont is installed.

The new mixer tests should pin three behaviours. First, an offset alone comes through on the first frame at about full music level on both sides, with the right side inverted. After half a second the next half second is exactly zero in the 16-bit output. Second, a 55 Hz sine on a large offset, measured over a whole second of whole turns, has a mean below one output step. Its RMS must be within half a percent of 0.3 × `kMusicLevel` × 32768 / √2. Third, a 440 Hz tone on an offset, rendered in one call and in calls of 100 frames that split the internal blocks unevenly, must match sample for sample. That proves the filter state is carried over every seam.

The header comment and the constant's comment should explain the offset, the corner frequency and what it costs the bass. Other readers of the mixer then know why the music is filtered.